The test UI loop's wait-until-done helper can sit until its deadline (5 seconds by default) even after the awaited condition is already true. This happens when a wake-up arrives just before the loop starts waiting, or when the condition turns true without any dispatcher hand-over. Tests should notice completion promptly instead of burning the whole timeout.

Right now the loop calls `dispatcher.RunPending()` and checks `done()`. If that is not yet true, it blocks on `woken_.wait_until(lock, deadline)` with no predicate. Nothing records whether a notify already fired between `RunPending` and taking `mutex_`, so such a wake is lost and the wait runs to the deadline. The same happens when `done()` flips because of work on another thread that never notifies `woken_`, for example a file or signal side effect. Only after the timeout do we run pending work once more and check `done()`.

I will snapshot a wake counter, `wakes_`, under the mutex before running pending work. Then I will wait with a predicate comparing it to that snapshot, so a notify that arrives early is not missed. The wait is capped at 5 ms so we re-poll `done()` even without a hand-over. Whoever notifies `woken_` must increment `wakes_` under the lock, and I still need to check that. The deadline is now checked explicitly and returns false. A test should pin down that a condition set without a hand-over is seen quickly.